When a user types a value that the field refuses and then moves to another editor, the refusal appears in a message box. The box takes the keys the user meant for the field they went to. Forms should be able to show the refusal beside the editor instead, and clear it once the value is written or shown anew. A save that writes the value should still raise the error.

Today Commit sets m_refused from whatever OracleRunUserAction returns when it wraps WritePending. That means any exception from the write hook ends in the user-action handling, which probably means a message box. WritePending restores m_modified on any exception and rethrows. Nothing clears a told refusal when ShowCurrent shows a fresh value. The field hooks are getting an optional tell-refusal hook. With it, a form can show the text beside the editor. I only want the box suppressed when such a hook is set, so that forms without it behave as they do now.

Inside WritePending I catch Exception separately so the message can be told. EAbort is skipped because it is a silent abort with nothing to tell. The exception is still rethrown, so a save that calls WritePending directly still raises the error. On success, and in ShowCurrent, I tell an empty text to clear the message. Commit then swallows Exception only when TellsRefusal is true, and derives m_refused from whether the write finished. Non-Exception throws still propagate. Tests should check that a refused commit with the hook set tells the message, shows no box, returns false, and leaves the value modified. They should also check that a later successful write or ShowCurrent tells an empty text, and that EAbort tells nothing.